The stream classes still take their seek origin as the bare, unscoped constants soBeginning, soCurrent and soEnd of a TSeekOrigin type. These names sit loose in whatever namespace pulls them in, say nothing about which library they belong to, and convert silently to integers. Stream callers and tests should name the origin through the engine's own KDB-prefixed, scoped enumeration, so that Seek takes a distinct type, a wrong value can't slip through as a number, and stream code reads the same as the rest of the engine. The seek behaviour itself must not change.

Today Seek on TKDBMemoryStream and TKDBCompressedBLOBStream takes a TSeekOrigin, and callers pass soBeginning, soCurrent or soEnd. The same constants appear in the base TKDBStream helpers: Position asks Seek(0, soCurrent), CopyFrom and SaveToStream rewind with soBeginning and restore the saved positions with it. The memory stream's switch sets FPosition to the offset, adds it, or adds it to FBufferSize. The compressed BLOB stream adds FPosition or FUncompressedSize. Those meanings are correct and stay as they are. Only the spelling of the origin is the problem. The unscoped names could clash with other code, and they read like a borrowed convention instead of part of the KDB engine.

I am moving Seek to take TKDBSeekOrigin, an enum class with Beginning, Current and End. A scoped enum makes every call site name the type, which reads clearly and stops implicit conversion to and from integers. I could keep TSeekOrigin as an alias for a while, but then two spellings would live side by side and the old unscoped names would stay reachable. Since every caller is inside the engine and its tests, I would rather change all of them in one go and let the compiler find any I miss. This also keeps the switch in the memory stream's Seek complete over the three enumerators.

The signature change has to reach the virtual Seek in the base stream declaration and every override: memory, file, temporary and compressed BLOB streams. It also has to reach every internal caller, such as LoadBlockList, ReadUncompressed, WriteUncompressed and FillGapTo, and probably LoadFromStreamWithPosition and any other user of the base stream, which I still need to sweep for. In some of these files the KDBException include now comes from engine/base instead of engine/core, so I update that path as I touch them. None of this should alter arithmetic or return values. Negative results in the memory stream remain allowed, and the file stream still refuses a position before the beginning by returning -1.

The existing tests are the check that the semantics stay the same, so I rewrite them to the new names without changing any expected value. In the memory stream tests, Seek(-5, End) on "hello world" still returns 6, and Seek(-3, Current) from the end still returns 8. Seek(-10, Beginning) still returns -10, with no read or write possible there. A seek to KDBMaxMemoryStreamSize still blocks a write, and the size stays 0. In the file stream tests, Seek(-30, Current) still returns -1 and leaves the position at 20. If those all pass unchanged under the new names, the rename has kept the behaviour.